Under Austrian German settings, pasting an amount the way banks and shops write it, such as "€ 1.234,56" or "1.234,56", does not reduce to the plain number 1234,56. German settings already handle this. Austrian users need their copied amounts to paste cleanly, so this should work for them too.

At present withoutGrouping only strips the locale's own groupSeparator. de_AT in Qt 6.4 groups with a no-break space, so the point in "1.234,56" is not treated as grouping, and the paste is rejected or mangled. Austrian writing still uses the point for thousands, and because the decimal separator is a comma, a point cannot mean anything else there. So the grouping marks to accept should be the locale's own plus, for German-language locales with a comma decimal point whose own grouping is not already a point, also the point. I prefer keying this on the language and the separators over adding a per-country special case. This should also cover any other German locale with a comma decimal point that groups with something other than a point.

Each candidate mark is tried in turn, and the first one that appears in the text decides the result. The rules stay strict: groups of three, at most three digits in the first group and no leading zero there, no mark in the fraction, and one kind of mark throughout. So "1.234 567,89" and "0.500" are still refused, and a rate "1.234" is not reduced to a number. Tests should pin down these cases, along with the euro before the number and the no-break space form. The header comment needs the Austrian example added.